The tests for the headless tool do not read the way scripts use it. Every call spells its arguments out as a brace list of quoted words, so a simple "deal 123" becomes noise. The table of bad command lines runs to thirty rows, and the check that output stops at a bad line hides behind an `if` inside a loop. The solve-range summary is taken apart word by word. I want each call to read as the command line it stands for, with every check these tests make kept.

Today each test builds a `std::vector<std::string>` by hand and passes it to `Cli`, which runs the tool and returns status, output and error. That works, but it hides the command behind punctuation. The random-variant solve test is the worst case: it grows a vector of `--set` pairs, then copies it and appends either the solve or the play words. The bad-input test keeps a nested vector literal, one row per command line. The real information is a few words per line.

I will add a second `Cli` overload that takes one string and splits it at whitespace the way a shell would. Two quotes, `''`, stand for an empty argument, because the bad list needs "deal ''". Splitting on spaces means no argument can contain a space. None of these tests need one, so I accept that limit and don't write a quoting parser. The vector overload stays, and the new one forwards to it.

A brace call such as `Cli({"deal", "123"})` next to a string overload is a trap. Two `const char*` can also brace-initialise a `std::string` through its iterator-range constructor, so the call may become ambiguous or quietly pick the wrong overload. I will therefore move every call site to the string form, including the one-word `Cli("solve-boards")` and the random-bytes test, which assembles its line from numbers. The bad list becomes one `istringstream` cut at `|`. A leading `|` gives an empty first piece, which splits to no arguments at all, the first bad case. I will stream `args` into the status assertion so a failure names its line.

The "nothing after the message" check only applied when the input began with "print\nfly". I will make it its own explicit call with "print\nfly\nprint\n", expecting 19 output lines, outside the loop. The summary parse becomes one `std::regex_match`. It pins "games 8" and the order of the labels, captures the three counts, and requires them to sum to 8. Seconds and games/s stay `\S+`, since they vary from run to run. That needs `<regex>`.

In the solve test I will fold Autoplay into the key table with a maximum of 0, so `rng() % 1` always yields "Autoplay=0". The `round > 0` check moves inside the per-key condition. The sets become a plain string prefix shared by the solve and play lines. This does change how the random sequence is consumed: the Autoplay entry now takes an extra draw. So the games drawn differ from today, and the `wins >= 3` bound has to be rechecked against the new sequence.

The `"Cli.h"`, gtest and `<random>` includes look redundant here, since the file builds on `TestGame.h`, which probably brings them in. The sibling test files are getting the same trimming. I still need to confirm that header supplies `std::mt19937` and the CLI entry point before I drop them. A test run should show the same cases passing: each bad line gives status 2, empty output and one `tabloo-cli: ` error line, and the play and solve outputs match as before.